The result screen does not own its own setup. The scene-flow code pokes the zoom and warning fields on the way in, and clears the boss warning by hand before the next arcade stage. I want the result screen to own both steps, so every entry and exit resets the same state and tests can check it.

Right now BoutToResult sets the outcome zoom (gResultZoom to 5.0, phase 1, alpha 255, fade-in on) and the warning scroll and blink values itself. It then calls EnterResultScreen and sets gScene to SCENE_RESULT. NextArcadeStage separately zeroes gArcadeWarning, gWarningBandsAlpha and gWarningBandsShown. So the result's starting state lives in two files, and a second caller could easily forget half of it. I'll move all of those assignments, including the scene switch, into EnterResultScreen. I'll add a function in the result module that ends the warning. Its declaration goes in this header with a short comment, next to StartBossWarning. The header comment on the entry function should say what the entry values mean. gPhaseTimer and the selected control types probably stay in BoutToResult, since they aren't result state.

I'll also give ResultScreen a defaulted operator==, which needs C++20. A test can then run the entry function and compare gResult against one expected struct, rather than checking fields one by one. A second test should start the warning, end it, and confirm the warning flag and band fields are zero. The same struct comparison should probably check that repeated entries leave identical state.